The search's guide judges a move by what the fit expected of it when it was chosen. Today it keeps that expectation in memory until the candidate is timed, so a resumed search loses it. It also cannot tell how well its expectations hold for moves whose records a later change of the best has touched. A toggle that lost at first, but would pay once its neighbouring record changes, may then never be tried again. The guide should work out what was expected of each timed move from the best it was made from, in a live run and on resume alike, so that such records get retried.

At present TSearchRun passes the policy only the candidate, its seconds and its change against the best. It does this in three places: in Resume while replaying the journal, in WeighRetime with a NaN change, and in Finished for an ok job. The guide matches the candidate against a map of expectations it filled in when it chose candidates. Nothing of that survives a restart, and the guide never learns which best the move was taken from. Without that best, it cannot recompute the expected change or compare the usual estimate against the structural fit's for moves whose records have been touched. The policy and guide are being changed to take the best as a second argument. Each call site here has to pass BestCandidate as it stands at the moment of observing. I do this before Weigh or MakeBest can replace it, so it is the best the move was measured against, as ChangeAgainstBest is. In Finished that means the Observe call comes before Weigh. The retime path passes NaN, and the guide skips the expectation for a NaN change, so passing the best there does no harm and keeps one signature.

I considered journaling the expectation, but recomputing it from the candidate and the best makes resume behave the same as a live run without a format change. The test should show that in a chained cost, where leaving a record uncondensed pays only once the next is left too, the search reaches the full optimum for several seeds.